The statistics DAOs read and bind row values through the old `rows::` helpers (`rows::expectColumns`, `rows::unsigned32At`, `rows::integer`, and the rest), each in its own way. This file's id/value reader and its entry writer should use the shared row-reading helpers the other DAOs are moving to. Then checks and binding behave the same everywhere.

Right now `idValueRow` checks for two columns with `rows::expectColumns`, reads the id with `rows::unsigned32At`, and reads the value with `rows::integerAt`. `writeEntries` binds the id and value by wrapping them in `rows::integer` and passing that to `bindParameter` on the writer's statement. The histogram buckets and scope DAOs are dropping `RowChecks.h` in favour of `Storage/RowReading.h`. If this file keeps the old namespace, it is the one place that still depends on helpers that are going away.

The fix is a direct swap. I use `expectColumns`, `integerAt<std::uint32_t>` for the id (which should keep the 32-bit range check that `unsigned32At` gave), plain `integerAt` for the value, and `bindInteger` for both parameters, keeping the `static_cast<long long>` on the id. The include at the top probably needs the same change the buckets DAO makes. A test should round-trip ids near the top of the uint32 range. It should also check that a row with an out-of-range id, or the wrong number of columns, is still rejected.